The test that pins the two-second read timeout after a bitmap upload takes more than five seconds. It runs in the ordinary ServiceTest suite. It should be marked as slow like the other long tests, so quick runs can leave it out and still cover everything else.

AfterAnUploadTheReadTimeOutIsTwoSeconds belongs to the ServiceTest fixture. It splits requests with pauses of up to 2000 ms between octets, and it does this for more than one client. That adds up to several seconds of waiting, so a suite filter cannot tell it apart from the fast bitmap and help tests beside it. The convention elsewhere is a suite name containing "Slow" for tests over five seconds. I follow it by deriving an empty ServiceTestSlow from ServiceTest. That keeps the fixture's setup and members, and only the name changes. I prefer this to moving the test to a new file or adding a separate skip mechanism.

The test body and its expectations stay as they are. The filter that picks up the "Slow" suites, probably in the build's test registration, still needs a check that it matches ServiceTestSlow through its name pattern rather than a fixed list.